The window's event-pump throttle reads the exact steady clock on every call. During a conversion it is asked roughly two million times a second, on the same thread that hands the workers their blocks, so the clock reads cost real throughput. Pacing should stay correct, but cheaper to check.

PumpThrottle defaults to Clock::now. The conversion asks it about once per percent of every block, on the window's thread, which also feeds the workers. At that rate the exact clock read adds up. The throttle's interval is 15 ms, so a reading that is off by a few milliseconds does no harm. On Linux, CLOCK_MONOTONIC_COARSE is much cheaper and shares CLOCK_MONOTONIC's origin. That shared origin is what lets me build a steady_clock::time_point from its timespec. I'll add platform::coarseNow() next to isTerminal in the platform layer, declared in the header, so it can be PumpThrottle's default. Where the macro is missing or clock_gettime fails, it falls back to steady_clock::now(). On Windows, GetTickCount64 is the obvious cheap clock, but it moves in steps of about 16 ms, which is the whole interval. So the Windows version just returns the exact clock.

Tests that pass their own hand-moved clock stay as they are. What still needs pinning down is that the real default clock actually advances. If it stood still, the window would stop processing events for good. A test should build a throttle with the default clock, take the first true answer, sleep for kInterval plus 20 ms (more than a coarse step), and expect due() to be true again.